Every setting of the file window and the folder window is spelled out several times over. Each has a field in a per-window struct, a row in a key table, hand-written code that applies the field to a widget, and more code that copies the widget back into the struct. Adding or renaming one setting means touching every one of these places and keeping both windows in step. I want each setting described once, with its name, type, read and write rules, and the control it drives. The two windows should share the common ones. The hostile-input tests must keep passing unchanged in meaning.

Today the settings layer hands the UI two concrete structs, FileWindowSettings and FolderWindowSettings. They are produced by loadFileWindowSettings and loadFolderWindowSettings and written by saveFileWindowSettings. Each field is a std::optional, such as sameFile, page and outDir. SortWindow carries three templates over those structs: applyLeadingSettings, applyTrailingSettings and storeSharedSettings. They are explicitly instantiated for both types, and they move values between fields and widgets by hand. Separately, a constexpr SettingKey table per window lists names, types and read rules like ClashCode, PageIndex and ExistingFolder. The same facts live in the struct, the table and the widget glue.

The root of the duplication is that the struct is the currency between layers, so every key needs a field. My plan is to drop the structs in favour of a generic value bag, SettingValues. It is read with typed keys, as in values.get(keys::SameFile), and filled with set. Loading and saving become loadSection and saveSection, taking a section constant such as kFileWindowSection or kFolderWindowSection. On the UI side, SortWindow builds a list of bindings pairing a key with a widget. The clash-policy key binds to its five radio buttons, and the page key to PageControl1. One applySettings and one settingsToSave then replace the hand-written copying. The shared bindings come first and the window's own are spliced in before DTDate, DTTime, CmbFileDate and EdtKeys. That keeps the order the old leading and trailing helpers gave. I could instead keep the structs and generate accessors from the table, but that still needs a field per key, and the templates would remain.

One detail is that the page key differs: the file window allows six pages and the folder window four. Rather than one shared Page key carrying a window-specific limit, I give each window its own typed key, FilePage and FolderPage. The shared binding helper takes the page key as a parameter. The read rules move into small functions in the key definitions file: plain text, trimmed text on write, and an output folder that is kept only if it exists as a directory. An empty or missing folder reads back as an empty string, and the missing case falls back to defaultOutputFolder first.

This test file exercises hostile input and only needs its calls reworded. expectSaneSettings now takes two SettingValues. It loops over both to require a SameFile value between 0 and 4. It checks FilePage, if present, in 0..5 and FolderPage in 0..3, and those ranges keep their meaning. The hundred-megabyte-line test still expects AutoNumber, an empty OutDir for a folder that does not exist, and folder page 2. The raw-name test reads OutDir from both sections and still compares bytes with encodeLocal8. The FIFO test loads and saves through the new calls, saving an empty SettingValues, and must not block. The load step still expects SameFile to fall back to Skip while IniFile reports EINVAL.

An edge case to keep is an empty SettingValues passed to saveSection. It must still write, or report an error, without waiting on a FIFO. Another is a clash policy that is out of range on disk, which has to come back clamped or defaulted rather than cast to a bogus enum. The unchanged file-state snapshot comparisons pin down that loading never writes.

Elsewhere, the window-settings tests need sampleFileWindow rebuilt with set calls and defaults checked with get. Each concrete window must supply settingBindings and settingsSection. Any other callers of the old load and save functions will probably need the same rewrite.